Sorting the chapter list in `sort_chapters` is too slow. It runs on every refresh of the pages, and most of the time the list is already in order, yet it still gets a full heap sort. Even when the list really is unsorted, each sift spends more comparisons than it needs to. The output should stay the same, in ascending order over a[1..count], with less work per refresh.

Today `sort_chapters` heap-sorts a[1..n] through the `sift_down` lambda. At each level it compares the two children and then compares `value` against the larger one, so it pays two comparisons per level. It never checks whether the input is already ordered, even though every page refresh calls it again on the same list. I plan to return early when `std::is_sorted` holds over a+1..a+1+n. That is one linear pass, and it covers the common case.

For the unsorted case I plan to use a bottom-up sift. The hole first runs down to a leaf along the larger children, one comparison per level. Then `value` climbs back up, but never above the starting `top`, because the heap being repaired is a[hole..size]. The values being sifted come from the bottom of the heap, so the climb is usually short. A last parent with only one child (child == size) needs an explicit step, since the loop stops while child < size. I also add a prefetch of the grandchildren, guarded by child*4 <= size. Tests should check sorted, reversed, duplicate, even and odd lengths, size one, and heaps whose last parent has a single child.